The door on Linux runs headless. The sysop has no view of the local console, because nothing draws the console's video memory. Local keys never arrive either: PeekKey and TakeKey always return nothing, and AltHeld is always false. The sysop should be able to put the console on a terminal and watch the caller's session there, and type on it as on the PC's keyboard. The screen must stay current while output runs on without waiting. The terminal must be handed back properly when an external program runs in the foreground and when the door closes. The terminal type comes from DOOR_CONSOLE_TERM, falling back to TERM.

Today LinuxPlatform keeps a VideoMemory that SetCursor updates, but nothing ever shows it. The console keyboard is hard-wired empty: PeekKey and TakeKey return nullopt, and AltHeld returns false. A comment says this holds until the sysop's terminal is attached. The terminal work itself lives in a separate console class. That class draws changed cells through ncurses, turns terminal input into KeyStrokes, and can be suspended and resumed. What the platform lacks is the wiring: opening and closing that console, feeding its keys into a buffer, and deciding when to draw.

For keys, I keep a deque of KeyStroke as the console keyboard buffer. I register the console's input descriptor with the existing AddInputSource mechanism, so Wait's ppoll wakes when keys arrive and ReadKeys appends to the deque. Its `wanted` predicate stops reading once the input is gone or the buffer holds 16 keys. This mirrors the BIOS buffer, and surplus keys stay in the terminal rather than being dropped. AltHeld can only be inferred: a terminal never reports a held modifier, so I treat an Alt combination at the head of the buffer as the signal.

For drawing, the natural moment is the start of Wait: everything written before the door idles becomes visible. That alone fails when output streams without waiting. Drawing on every SetCursor would instead cost a full diff per small write. So SetCursor calls DrawSoon, which draws only when at least 50 ms on the steady clock have passed since lastDrawn_. A burst then costs one drawing, and the screen still moves. Draw and DrawSoon do nothing while the console is not open, so headless runs behave as now.

Edge cases follow. OpenConsole first closes any open console, so reopening does not leak a registration. If Open fails, nothing is registered. CloseConsole draws a final time so the last state is visible, removes the input source before closing the descriptor, and is safe to call when nothing is open. The destructor calls CloseConsole so the terminal is restored on exit. Copying has to be deleted, since the input source lambda captures `this`. RunInteractive hands the terminal to the child in its normal mode. It draws, suspends the console, and resumes and redraws through a scope guard, so every early error return also restores it. The header needs the new members and includes, plus an explanation of the draw cadence and the buffer limit.

Tests should pin down the following. The buffer stops being filled at 16 keys and resumes as keys are taken. PeekKey does not consume a key and TakeKey does. AltHeld follows the head key. Wait shows pending changes on the terminal. Rapid SetCursor calls are throttled. Closing, destruction and RunInteractive leave the terminal restored. The console class's own tests already cover glyphs, diffs and resizing.